The test code and sources do not follow one consistent layout. Continuation lines are indented by eight spaces in some places and four in others. Assignments break after the equals sign. Braced initialisers have no space before the brace. Tiny one-statement bodies are spread over several lines. The result is that every touched file picks up unrelated whitespace noise, and reviews get harder. This test file, like the rest of the project, should match the agreed formatter style exactly, so that running the formatter changes nothing. No test case, expected value or behaviour should change.

This file holds the table-driven tests for how talk text is cut into chunks. It also checks that the chunks put back together give the whole text, how a chunk renders its pitch and speed tags, and how `parseSpeechTags` reads leading tags. Today its layout follows a different habit from the style the project is settling on. Wrapped arguments get an eight-space continuation indent. `kSeventy` breaks after `=` rather than before it. `ChunkCase{...}` and `TalkChunk{...}` have no space before the brace. The one-line `SeventyCharacterExampleIsSeventyLong` body takes four lines. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so any edit here would drag in whitespace churn.

I want the file to be exactly what the formatter emits, and I don't want to hand-tune it. The same reformatting is happening across the other sources. The talk test's own `kSeventy` gets the same `=`-first break. The system speech engine's ternary now breaks before its `=`, and the picture loader's `QStringList` choice keeps its leading operators with a four-space indent. `findTool` and `loadPicture` become single-line bodies. The `PictureLibrary` constructor puts its initialiser on its own line. Keeping this file in step means the whole tree is consistent, so a later format check has nothing to flag. Running the formatter is better than adjusting spacing by eye. By eye I would probably miss one of the rules, such as the space before a braced initialiser or collapsing short function bodies. The rules also interact. With a four-space indent, several `ChunkCase` entries now fit their expected-chunk lists on one line where they did not before. Only the tool gets those line breaks right.

The edge cases are about keeping meaning identical while text moves. The long "One, two, three…" literal is still two adjacent string literals concatenated by the compiler. Only their indent changes, so the joined text is the same. The two comments inside the `SpeechTags` case array have to stay directly above the entries they describe: the mid-text tag and the broken tag. The entries that now fit on one line, such as "Plain words" and "\\Pit=\\Hi", keep the same four fields in the same order. Collapsing `TEST(TalkChunks, SeventyCharacterExampleIsSeventyLong)` onto one line is fine for the gtest macro. The name-sanitising lambda passed to `INSTANTIATE_TEST_SUITE_P` changes only its indent, so the generated test names stay the same.

I'll check that no literal, number or expected chunk changes by accident. `kShortWord.left(61)` stays with its 0, 0 pitch and speed in the "short word after sixty" case and 10, 10 in the "after a first sentence" case. The tagged strings in `TagsComeFirstBackToBack` must stay character for character, backslashes included.

Nothing outside formatting has to change in this file. The other files in the sweep get the same treatment. If the project has a format check in its build or CI, it should probably be looked at to confirm it now passes on this file.

No new test is needed because behaviour is untouched. The guard is the existing suite: every `TalkChunksCases` instance, the round-trip test, the tag rendering test and the speech-tag parsing cases should pass exactly as before. On top of that, running the formatter over the file again should produce no further changes. That is the real property I care about.